Reading parameters back from a file with mandalix-render still has gaps. A PNG whose text chunk is corrupt, an image in another format, or a device such as /dev/zero or /dev/urandom passed to --params should each fail with one clear line and status 1, not a vague message or a read that never ends. Failures to write the picture at a large scale, or the --palette-out file, must name the path the same way. Option errors that come from Qt should also not end in a stray full stop, because more text follows them.

Today the parameters reader takes a JSON file or the text chunk of a PNG written by mandalix, and reports problems as Could not read "path": followed by the reason. The bad-input test covers missing fields, non-numbers, infinities, broken JSON and a plain PNG with no mandalix-params text. It does not say what happens with a PNG whose zTXt chunk fails its CRC, with a file that is neither JSON nor PNG, or with a character device. A device that never ends could probably be read without limit. The reader is to take only a regular file and at most kParamsFileMaxBytes of JSON, and to find the chunk wherever it lies in the PNG.

For the damaged PNG I make the fixture from old.png itself: find "zTXt", assert it is there, and flip one bit 30 bytes past it. That byte is probably in the compressed data, so the stored CRC no longer matches and the reader should say "the PNG's zTXt chunk is damaged (CRC error)". A plain BMP from QImage should get "neither a mandalix parameters file nor a PNG written by mandalix", and /dev/zero and /dev/urandom should both get "not a regular file". That is a check on the file type before any read, not a size cap that would still read a stream. On the write side, I add cases for the picture at --scale 16 and for --palette-out into a missing directory. Both must give Could not write "…": No such file or directory, like the existing no/such/a.png case.

The option parser passes parser.errorText() on unchanged, and Qt's sentence ends in a full stop. The caller adds more to it, so the full stop lands in the middle. I chop one trailing full stop in parseRenderOptions and update the expected "Unknown option" and "Missing value" texts in both test files.

While there, readWhole should follow one rule. QString::toInt probably lets through forms like "+4" or values with blanks around the digits, so I match the value against "^-?[0-9]+$" first. The parser tests should pin "4.0", "+4", " 4", "4 " and "\t4" as "is not a whole number". As before, each bad input must leave no file behind and old.png unchanged.